When the fiemap fill routine reports a delayed-allocation, encrypted extent that is followed by another extent, the first record carries the last-extent flag. Tools reading it would stop early. The first record should keep only its own and implied flags.

The ImpliedFlagsAndStops test expects 0x8f on out[0].fe_flags. Read as fiemap bits, that is encrypted (0x80), encoded (0x8), delalloc (0x4) and unknown (0x2), plus 0x1, the last-extent bit. The comment only explains the implied pairs, delalloc to unknown and encrypted to encoded. The 0x1 is hard to justify: the test goes on to fill a second extent, and only then does the array become full and the routine stop. A record is not the last one just because the routine later runs out of room. I still need to find where 0x1 comes from, probably the caller's flags passing through or the routine setting it at the wrong moment.

I will fix the routine so the first record carries only the caller's flags and the implied ones, without the last-extent bit. Then the test's expectation becomes 0x8e. The logical, physical and length checks and the reserved-field checks stay as they are. The test should pin this exact value so that both implied flags stay covered and a stray last-extent bit is caught. It is worth checking whether the second record, the one that fills the array, has its flags asserted anywhere.